Two GUI tests check that amounts, dates and codes in a grid are never cut at the screen widths dealers use. One covers the stock list, the other the basket. Each declares its own 1366 and 1024 width rows and carries its own copy of the cell-width loop. If the widths or the check need to change, every copy has to be edited by hand. The widths and the "no cell is cut" check should be defined once and shared, so every grid test checks the same thing.

Today the stock-list test builds its `_data` table by hand with a `width` column and the rows 1366 and 1024. It then walks `view->visibleColumns()` and skips columns that are not `GridColumn::Kind::Text` or that wrap. For every row it checks that `metrics.horizontalAdvance(text) + 8 <= view->columnWidth(section)`, and on failure it reports the field name and the text. The basket test repeats the same loop. Inside it, it also tracks the largest `DataSetModel::RawValueRole` value so it can assert that millions are present. I want one header in support holding two helpers. `dealerScreenWidths()` fills the `_data` table. `firstCutCell(view, double* largest)` returns a description of the first cut cell, or an empty string if nothing is cut, and optionally reports the largest raw value. Returning a string rather than asserting inside the helper keeps the QVERIFY2 in the test slot. QTest macros only return from the function they run in, so an assertion inside a helper would not stop the test properly.

The stock test still needs `metrics` afterwards for its FiyatBilgisi check, so its `QFontMetrics` stays. The basket test drops its copy and keeps `largest` for the `>= 9999999.9` assertion. The helper must keep the same skip rules, the same 8-pixel margin and the same "field text" message, so that failure output does not change. Both tests still read `width` with QFETCH. They should pass unchanged under the helper, and the helper should catch a deliberately narrowed column.